The prefilter derives the wrong byte set for bracket classes that contain more than one negated escape (\D, \S, \W). Boost treats such a bracket as holding the bytes that are in none of those escapes' classes. Our deriver instead unions each escape's complement. That makes [\D\W] and [^\D\W] disagree with Boost. Lines that Boost matches, such as "a" against [^\D\W] or " 5" against [\D\W]5, are then filtered out before the regex ever runs. The prefilter must never rule out a line Boost would match, so the derived class has to agree with Boost on every byte.

Today ParseClass collects members through ParseClassItem. When an item is an escape that ParseEscape reports as EscapeClass, the resulting set is ORed straight into members. For a negated escape such as \D, that set is already the complement of the digit class, so [\D\W] becomes "not digit OR not word", which is nearly every byte. Boost does not do that. It gathers the classes named by the negated escapes into one mask and admits a byte only if it lies in none of them. So [\D\W] is "neither digit nor word", and [^\D\W] is effectively \w. Our union gives the wrong answer in both the plain and the ^ forms, and in the ^ form it throws away matching lines.

My fix keeps the negated escapes apart from the rest. I bundle members with a second set holding the union of the classes the negated escapes name, plus a flag saying whether any negated escape appeared. In ParseClassItem I find out whether the escape is negated by checking whether the byte after the backslash is upper case. I do that before ParseEscape advances. For negated escapes I OR the complement of the returned set into the negated-classes set; since the returned set is already complemented, this recovers the named class. When the loop ends, if any negated escape was seen, I OR the complement of that union into members once. I do this before the ignoreCase folding and before the ^ negation, which matches where Boost applies it. The range path and its RangeIsPlain checks stay as they are; they just take the bundled struct now.

I prefer this to subtracting or intersecting on the fly. Intersecting per escape would be wrong once ordinary members and ranges are mixed in, because Boost unions those normally and only the negated escapes share the mask. Edge cases to watch are a single negated escape, which must behave exactly as before, and mixes such as [\D5] or [\S\n]. Upper case as the test for negation is only meaningful when ParseEscape actually returns EscapeClass, and the check is guarded by that result.

Tests should compare the prefilter with Boost on all 256 single bytes for every subset of \d \D \s \S \w \W. Each subset should be tried alone and combined with ranges and bytes, with and without ^ and (?i). Further tests should pin down specific lines that were wrongly filtered before, such as [^\D\W] on "a" and [\D\W]5 on " 5".